The soak tool plays random bot games for a given number of frames and reports invariant violations and heap allocations. Its only output is a summary line and, on stderr, the first violations with their frame numbers. When a violation turns up, there is no way to play that exact run again in murlo-replay and look at it. There is also no easy way to produce varied runs of a chosen length to submit to murlo-board. I want the soak to be able to save its run as an input script on request, with a `--script FILE` option. The saved script must replay exactly to the game the soak ended on.

Right now murlo-soak drives the game through play_frame, which hands each key to murlo::advance and counts game frames. leave_title also feeds title passes and a start key before each game. Backtracking happens in choose and rewind: choose stores a Choice holding the saved Game and depth, and rewind restores one of those and starts the next cheapest move. None of this keeps the keys. So once the run is over, the only record of what was played is the random seed and the printed summary. That is enough to run the soak again, but it cannot be handed to murlo-replay or murlo-board.

The fix is to keep a vector of InputBits with one entry per poll, tied to how the run finally stands. Every poll in play_frame records its key. The title is handled inside leave_title, so play_game records title_passes zeros and then title_key before calling it. I am assuming leave_title polls exactly that way, and the check at the end will catch it if I am wrong.

A rewind undoes frames, so the recording has to be undone too. I add a polls field to Choice, set from recorded.size() when the choice is made. rewind then resizes recorded back to that count before starting the next move. Rewinding this way means frames that were undone never appear in the script. That is correct, because the script has to describe the game as it was finally played, not everything the soak tried along the way.

The soak checks after every advance that nothing was allocated, so push_back must not grow the vector once counting starts. I reserve room in main before start_up. My bound is frame_limit times 42 plus one. The reasoning is that every game plays at least one counted frame and takes at most 40 title passes and one key to begin. That gives about 41 or 42 polls per counted frame, plus slack. The bound needs care: polls inside the closing sequences are not counted as frames, so I should confirm they cannot push the total past the reservation. If they did, a reallocation would show up as an allocation, which at least makes the failure visible. Recording is switched off when --script is absent, so the default runs behave as before and allocate nothing extra.

I also don't want to trust the recording blindly. Before writing anything, write_script plays the recorded keys again from start-up with bot::play_script, on the assumption that this matches how murlo-replay plays a script. It then compares write_game bytes of that replayed Game against the Game the soak ended on. If they differ, it reports the mismatch and the exit status becomes 1. Only after that does it format the keys with runs::script_of and format_script and write the file. Open, write and close failures all report "cannot write" and also count as failure. This replay runs after the allocation summary is printed, so any heap use from building the script string does not count against the run. The usage text in the header and in the error path gets the new option added.

Tests should check several things. A --script run with violations and no allocations still exits 1. The written file replays in murlo-replay to the same end state. Different seeds give different scripts. A run with rewinds leaves out the frames that were undone. An unwritable path gives exit status 1. Leaving out --script changes nothing about the current output.